The record window behaves badly when things go wrong. If the instrument stops sending, sampling keeps writing the last measurement as if it were new. If the sampling step is shorter than the instrument's measurement cycle, samples silently repeat measurements. A failed save of the record file gives the user no clear, one-time report with the system's reason, and no word when saving works again. Also, the file should record the quantities chosen at start, since users create the file first and choose quantities afterwards. Users need honest recordings and plain notices about these conditions.

Today the sampling tick reads the shared measurement record and takes a sample whatever its age. A silent instrument therefore produces rows of identical "measurements" that never happened. The file's code bytes are fixed when the file is created, yet the README order is create, then choose quantities, then start. The samples can end up filed under codes that do not describe them. The save path returns a bool from `save()`, and the controller has no way to say what failed or that it stopped failing. This header only forward-declares `RecordFileResult`, because nothing here holds one.

I want the controller to judge freshness from the measurement arrivals the dispatcher notes on the shared link, which run on their own monotonic clock. It should remember which arrival the last sample took, so a tick that sees no new arrival takes no sample. It announces the change with `waitingForInstrumentChanged` and exposes `waitingForInstrument()`. The arrival that was newest when the recording started also has to be remembered, probably so a measurement left over from before the start is not taken as fresh.

For the repeated-measurement warning I measure the cycle from the arrivals themselves and keep the shortest gap seen in this recording, since line faults only ever lengthen a gap. Averaging would let a dropout hide a step that really is too short. The warning fires once per recording, and `recordingStarted` lets the window clear earlier notices.

Save failures should produce a signal on the first failure of a spell only, while every save tick keeps trying. I keep the last failure so I can tell when a spell ends and signal recovery. That means storing a `RecordFileResult` by value, so this header now includes the record file header instead of forward-declaring the type. The message text goes into a free function, `RecordFileFailureText`, that adds the system's reason on a second line where one is known. Then the start-time check and the window's notices share one wording. On the start side, a file opened only for browsing is refused. A file that already has samples under other codes is refused too. An empty file gets the codes written before the first sample, and a failure there aborts the start.

Tests need control over the write, so the writer becomes an injectable `FileSaver`. By default it calls `SaveRecordFile` with the recording's file identity, and tests swap in a failing or counting one. Tests should pin down several things. Codes must be in the file right after start, in every block. Ticks without a new arrival must add no sample and toggle the waiting signal once each way. The cycle warning must fire once. And a run of failing saves must emit one failure followed by one recovery, with every tick still attempting the save.